Translucent blits of small images are slow today. MemoryImage::Blt blends one row at a time, and short rows give the SIMD kernels almost no full vector groups, so most pixels go down the scalar tail path. The translucent blend should take the whole rectangle at once, with strides, so work is batched across rows. Results must stay exact, and pixels outside each row's width must stay untouched.

Right now Blt loops over dc.mHeight rows and calls blendRow on each one. BlendRow only processes full groups of N pixels and finishes the rest one pixel at a time. For sprites a few dozen pixels wide, that tail is a large share of the work. I'll add a blendRows entry to KernelSet that takes a destination stride, a source stride, a width and a height. Blt calls it directly for the non-additive, white, non-opaque-path, non-palette case. Palette sources still need a scratch buffer per row, so they stay in the per-row loop. Inside the kernel, groups are gathered across rows and each row's tail is blended on its own. I'm also cleaning up Blend so it tests the source and destination alpha bits directly, using AllSet, instead of comparing extracted alphas.

The test has to check the rectangle exactly against Ref::Blend for every kernel set in PixelRows::Available(). It needs random widths so tails occur, several rows, and strides larger than the width. Sources should be fully opaque on alternate rounds to cover that path. Destinations are always opaque, which is the only alpha case these random pixels reach, so the other weight path needs its own test. The test also has to confirm that pixels between width and destStride are exactly as they were. That gap is where batching across rows could write out of place.